The rentabilidade screen (PED06900) is laid out in fixed pixels designed for text about 13 pixels high. On clients whose font is larger, or wider for its height, the column titles get cut off, the grid and panels feel cramped, and the proportions of the window no longer hold. The screen code label should stay at the right edge when the window grows. The grid should have the keyboard focus as soon as the screen opens. Column widths a user drags should survive closing and reopening the screen. Tests must not write to the real user's settings.

Today `BuildLayout`, after setting up the colour dialog, sets the form caption, style and bounds (513 by 267), then the sizes of the inherited controls: the code label, the menu panel, the page control, the grid panel, the scroll box, the grid and the navigator panel. After that it rebuilds the grid columns from `kColumns`, giving each its designed width directly. None of these numbers knows about the font the client actually draws with. When that font is taller, or wider for its height, than the design assumed, the titles no longer fit their columns and the window looks squeezed.

I want a single scale factor per screen, kept as a member and built from the designed text height of 13, that turns designed pixels into running pixels. A ratio of font heights alone is not enough, though, because a font can be wide for its height. So while the columns are built, each title's real extent from `dbgPadrao->TitleExtent` should be checked against the designed width of its column. The scale probably only grows until every designed width covers its title. That forces an order change. The columns have to exist before any size is applied, so the scale is final by the time the form bounds, the panels and the grid are sized. The column widths themselves are applied in a second loop, after the scale has settled. I considered scaling each column independently to fit its own title. I rejected that because it would break the proportions between columns and between the grid and the window.

Some values stay as designed. The form's position (320, 187) does not scale, and neither do the print button's left and width or the hidden check pictures' offsets (423, 407, 391). Those pictures are only sources for drawing, and the button sits in the menu bar at a fixed spot. Anything drawn inside cells, such as the tick box 36 designed pixels into the flag column, has to go through the same scale, or it would drift out of place when the column grows. I also expose the scale through `DesignScale()` so tests can compute the expected positions rather than hard-coding them.

Three smaller fixes belong here. I align `lblCodTela` to the right so it follows the edge when the window is resized. I make `dbgPadrao` the active control so the keys work immediately. I also have the grid keep the widths the user gives the columns, keyed by the screen code in the label's caption. Those keeps have to run after the scaled widths are set, so a saved width overrides the default and not the other way around.

Keeping widths means writing settings. The application therefore needs an organization name so the file lands beside the existing `host.conf` under the rentabilidade config folder. The test fixture should switch `QStandardPaths` into test mode, so runs neither read a developer's saved widths nor leave their own behind. Otherwise the pixel tests would become order-dependent.

The grid tests should take the box offset from `DesignScale()(36)` instead of the literal 36. The listing painter test's bitmap should be wider than 120, since the scaled box plus its 13-pixel width may fall past the old edge. It is also worth adding a check that every column is at least as wide as its title. That check should run with a font larger than the designed one, so the cover logic is actually exercised.